Text in the UTF-8 charset goes through the charset callbacks one 16-bit unit at a time. As a result, a character beyond U+FFFF cannot come in or go out whole. On decoding it is lost or mangled, and on encoding a surrogate pair becomes two separate 3-byte halves. Round-tripping such characters, emoji for example, must keep them intact as proper 4-byte UTF-8.

The charset callback types in this header carry one unit per call. CharsetDecoder returns a bool and writes a single uint16_t. CharsetEncoder takes a single uint16_t ch and returns whether it fit. Utf8Decode is declared the same way. A character beyond U+FFFF needs two units on the 16-bit side, so neither direction can represent it. The encoder cannot see the low half that follows a high surrogate, so it can never join them into one 4-byte sequence.

I am widening both callback types. The decoder now answers how many units it wrote, 0 to 2, into out, which has room for two. The encoder receives a pointer to the units plus the count available and answers the units it consumed, with 0 meaning nothing fit. I am not adding a separate pair callback. This way the shape stays uniform across UTF-8 and the double-byte charset, and the callers (CountDecoded, DecodeInto, EncodeCharArg) just advance by the returned count. Every decoder and encoder implementation, plus EncodeCharWithCharset, has to follow. Tests should pin down a supplementary character round-tripping as 4 bytes. They should also check that a lone surrogate half still survives as its own three bytes, and that an encoder given a buffer sized exactly for the text keeps its tail.